An installation file holds each supply's site and devices, but not the cable that carries power out to those devices, or the lowest voltage a supply puts out. That means voltage drop on a long run cannot be checked from the file, and an engineer cannot save or reopen that work. Each supply should be able to record its lowest output voltage and its cable runs, and both should survive saving and reopening byte for byte. A bad run in a file should be refused with a clear message. Files made before this change must still open.

Today each supply in the file is written as its name plus a "site" object, and nothing comes after it. The checks run against the installation's own members, each supply's name, and optionally each supply's site. The drop checker and editor need somewhere to keep what a supply feeds over cable, so the file needs two new members per supply, placed after "site": "lowestOutputVolts" and "runs". Each run holds a name, a cable, an ohms-per-metre-per-core figure, positive and negative core counts, a length, a minimum voltage and the device lines it feeds. The writing test adds a second device and one run to the minimal installation. That way the expected text pins the key order, the two-space indent, "11.0" written with its decimal, the default of one negative core and 9.5 V minimum, and the cable written by its table name ("0.5 mm²" for index 1).

I am writing the cable by name rather than by table index. An index is fragile if the table is ever reordered, and a name is readable in the file. A custom cable is written as null with its own figure. When a cable is named, I still write the figure and require it to equal the table's value exactly, so the file reads the same in either case and a hand edit that disagrees gets caught. Lines are 0-based in memory but written 1-based, to match how the device list numbers them. A far-end feed is written as a null "distanceM" rather than as the run's length, so lengthening the run keeps the device at the end.

Older files have neither member. Reading them should give the default 10.5 V and no runs, and not refuse them. The test for this takes the sample, strips both members from every supply, and checks that it still reads with those defaults. That test depends on the sample file itself carrying runs. Supply 1 of the sample needs two runs of 7/0.2, its detectors over 30 m and its sounder over 20 m, and the round-trip test over the sample then covers runs too.

Most of the work is in the refusals, and each message has to name the exact member. Run checks need the supply's device count and lowest output voltage, so they go after the site checks. The minimum voltage check compares against the supply's own lowestOutputVolts, so a minimum of 10.5 V against a 10.5 V supply fails because the bound is strict. Lines need a table of which run already feeds each line, so a line claimed twice names the earlier run.

The edges to pin down are these. The lowest output voltage must be 5 to 30 V (4.5 and 30.25 fail). At most 32 runs are allowed, and 33 fail. The name must be non-empty with no control character. A cable name not in the table fails, as does a number where a name or null is expected. A figure of 0.08 that disagrees with the table's 0.085 fails, and so does a custom figure of 0. Cores must be 1 to 4 on either leg. Length must be greater than 0 and at most 2000 m. The minimum must be greater than 0 V and below the supply's voltage. Line 0 fails because lines count from 1, and a line past the device list fails. Distance must be 0 to the run's length, or null, so -0.5 and 20.1 on the 20 m run fail, and text fails.

Figures in messages should print in their shortest round-tripping form, giving 30.25, 0.085 and 2000.5 rather than padded decimals, so I will use to_chars for those. Outside the file format, the check output, the report and the editor's handling of deleted or renumbered device lines all need to follow runs. Those probably deserve their own tests.